The player finder window exists, but nothing behind it works. Editing masks or pressing refresh scans no servers. The found-player list stays empty, and its right-click menus do nothing. Users should be able to search for players by mask across the server list. They should then either connect to a found player's server or open the server info window on that server with the player selected.

Today the Program class wires up the info window through connectInfoWindow and shows that window's pop-ups with showInfoMenu. The finder window is created, but none of its signals lead anywhere. Scanning takes real work: ask every eligible server for its players, match the replies against the masks, and keep the found list sorted without freezing the UI. That deserves its own class, PlayerScan, rather than more code inside Program. Program owns a pointer to it, exposes playerScan() for tests the way it does rowUpdater() and rowAnimation(), and forward-declares it next to the other collaborators. I also keep a scanTimer_ slot next to secondTimer_. Scan state stays inside PlayerScan. Program only supplies PlayerScan with callbacks onto the finder window and routes the window's signals and actions in a new connectFinderWindow, called after connectInfoWindow.

The finder's Mask and Find pop-ups go through the same path as the info pop-ups, so I rename showInfoMenu to showPopupMenu and update the two info callers. Connect and Server Info on a found player both need that player's row in the main list, so serverRowOfFound finds the first row whose label matches his server, or returns -1. Both actions must handle -1 without doing anything. Tests should check that the right row is chosen when labels repeat, that nothing happens when the server has gone, and that Refresh in the pop-up starts a scan just as F5 does.